The tournament header declares its own list of disqualification reasons and a lookup for them. That duplicates what the game-outcome code is meant to own. Its comment also points to a header path that is out of date. Disqualification knowledge should live in one place, and the comment should name the right header.

Right now the arena::tournament header declares kDisqualificationReasons, an array of four names ("ILLEGAL", "TIMEOUT", "CRASH", "EXIT"). Next to it sits disqualification_index, which maps a text to its position in that array and returns nothing for "WIN", "DRAW", "LOSE" or anything else. Meanwhile sides_of and outcome_of already defer to the game-outcome rule. That gives two sources of truth for what counts as a disqualification, and they could drift apart. The comment above sides_of also still cites arena/match/game_outcome.h, but the rule now lives at arena/game/game_outcome.h.

I'm taking both declarations out of this header rather than keeping them as forwarding aliases, because a second public name just invites new callers. Other code has to change with this. The definition of disqualification_index in the matching source file must go. Any callers, probably the record parsing and scoring code, need to move to whatever the game-outcome header provides. A test should check that parsing the four reasons and the non-disqualifying results still yields the same outcomes as before.